The same two allocation tricks are written out by hand in several places. The template parser hands out interpolation records from growing shared blocks, and the JSON-to-value conversion does the same for texts. The evaluator's walk stack and the import resolver's stack of keys each build their own inline buffer for a pmr vector. The copies differ in small ways and can drift apart. I want each trick written once, in one reusable place, with every current user switched to it. Growth sizes, lifetimes and allocation behaviour should stay as they are today.

Today the parser keeps a `std::shared_ptr<InterpolationNode[]>` plus a size and a used count. `next_interpolation` starts with a block of 8 and, each time the current one is full, starts a new block of twice the size up to 1024, and returns an aliasing `shared_ptr` into the block. The JSON conversion's `TextBlocks` does the same job with a `shared_ptr<std::vector<std::string>>`: it reserves capacity and uses `emplace_back`, starting at 16. These are one idea written twice. The vector form is the better one, because `make_shared<T[]>(n)` default-constructs the whole block up front, while a reserved vector constructs a record only when it is handed out.

So I am putting a `SharedBlocks<T, First, Max>` template in a shared storage header, modelled on `TextBlocks`. Its `make` forwards constructor arguments. It starts a new block when the block is full, with size `min(2 * capacity, Max)`, and returns `{block_, &made}`. The parser then holds `SharedBlocks<InterpolationNode, 8, 1024>` and calls `make()`. `next_interpolation` and the `<algorithm>` include go away. The pyjson file uses `SharedBlocks<std::string, 16, 1024>` and calls `make(text)`.

One edge case matters. Within its reserved capacity, `emplace_back` never reallocates, so addresses already handed out stay valid. That is why a new block is started exactly when size reaches capacity. `reserve` may give more capacity than asked for, which only makes blocks a little larger. `InterpolationNode` now has to be move-insertable, because `emplace_back` requires that even though it never moves anything here. The build will show whether it is.

The same header gets a `SmallVector<T, N>` for the inline-buffer pattern. The buffer is a private base so it is built before the pmr vector and destroyed after it. The class reserves `N` and cannot be copied. `EvalContext::walk` and `ResolvingStack::keys_` switch to it and drop their own `reserve` calls. Tests should parse templates with more than 8 and more than 1024 interpolations and check that every record stays intact once the parser is gone. They should also convert a `vars` with many texts, and nest deeper than the reserved walk levels.